The Cocoa UI property lookup names the plugin's bundle with its own hard-coded identifier string, separate from the identifier used elsewhere in the project. If the two ever drift apart, the host cannot find the view bundle and the UI fails to load. The lookup should use the project's single shared bundle identifier. While here, the short-name path has a redundant length helper that should go, with the short names reported exactly as before.

Today the kAudioUnitProperty_CocoaUI case calls CFBundleGetBundleWithIdentifier with a CFSTR literal of "com.nolt.Quorivane". That string is probably also written out wherever the bundle is declared, likely near declareBundle, so a rename in one place would quietly break the lookup and the case would return fnfErr. I want the case to take the identifier from the shared constant through gs::plat::CFStringMakeConstant. That keeps the lookup in the platform wrapper rather than relying on the CFSTR macro. I still need to check that the constant exists in a header this file includes and holds exactly the same text. Any other literal copies of the identifier should switch to it as well.

The short-name path passes module->shortID through firstNameLength, which is only strnlen over the field size. makeString already takes a limit and ends by handing copy.c_str() to CFStringCreateWithCString, which stops at the first zero byte. So passing sizeof module->shortID directly probably yields the same first name, and the helper adds nothing. I have to confirm this against makeString's body. If it builds the copy from the full limit, the embedded zeros stay inside the std::string, but c_str still cuts at the first one. A field with no terminator stays bounded by the limit either way.

Tests should pin down two things. The CocoaUI property still resolves the bundle URL. With a small inDesiredLength, the reported name is the first name in a shortID field that holds several zero-terminated names, and a field filled with no terminator still comes out correctly.